The text utilities have no way to show an arbitrary byte string as hexadecimal. We need one that gives two upper-case digits per byte, handles NUL and high-bit bytes correctly, and returns an empty string for empty input. This makes binary data readable in logs and test output.

I want a helper, `text::HexOfBytes`, that takes a `std::string_view` and writes each byte as exactly two upper-case hex digits. There are three ways to get this wrong. Formatting a byte without zero padding turns 0x00 and 0x0F into single digits. Formatting `char` directly on a platform where it is signed can sign-extend 0xA5 or 0xFF into a longer value. Treating the input as a C string stops at the first NUL. To avoid these, I convert each byte to `unsigned char` and index a fixed "0123456789ABCDEF" table with the high and low nibbles. The output is reserved at twice the input length. I use no stream and no printf.

The test in the text suite should cover each of these cases. It builds a five-byte view with an explicit length, so the leading NUL counts as a byte. It expects "000F10A5FF", which checks padding, the 0x10 boundary and both high-bit bytes. A plain ASCII input, "EX:", should give "45583A". An empty input should give an empty string.